The black-box test helpers read files in two places with the same hand-written code. The helper that loads the shipped editor placeholder PNG opens the file in binary mode and streams it into a string itself, while a generic whole-file reader further down does exactly the same thing. Loading the PNG should go through that one shared reader, so any later fix to how test files are read reaches every caller.

Today ShippedPng builds a path from VESSIN_GAME_DIR to resource/textures/editor_no_texture.png, opens it as a binary std::ifstream, pipes rdbuf into a stringstream and returns the string. ReadBytes, defined later in the file after HasLine, takes an fs::path and does the identical steps. The obvious fix is for ShippedPng to just return ReadBytes of that path. The catch is ordering: ReadBytes is a free function defined below ShippedPng, so calling it as-is would fail to compile without a forward declaration. I'd rather move ReadBytes up to sit directly after NestedChildren and ahead of ShippedPng than add a declaration, so the file keeps its define-before-use style and the reader sits next to its first user.

While moving things I'll place the kLeaf and kHugeFloat raw-string constants after the two read helpers; their contents stay exactly the same, only their position changes, and since they are plain const strings the move has no effect on initialization that matters here. Behaviour must not change: same binary mode, same path, and a missing file still yields an empty string rather than an error, as before. Other callers of ReadBytes, probably later in the file, are unaffected because the function is still defined before them. No new test is needed; the existing tests that use the shipped PNG and ReadBytes should pass unchanged, which is what confirms the refactor.